A recognition task is currently started by handing a request to a recognizer. The recognizer then has to check whether the request is really one of its own. When it is not, for example because it came from a different backend, the task fails at run time with a single error instead of being ruled out by the types. The request and the model that decodes it are tied together only loosely. The wanted outcome is that a request already knows its model and starts its own decoding task, so a request can never be paired with the wrong recognizer.

Today PocketSphinxRecognizer owns the SphinxModel, and its recognitionTask takes a generic RecognitionRequest. It uses dynamic_cast to reach the PocketSphinxRequest. A foreign request becomes a Recognition with a null audio pointer and partial results off. Recognition::run then has to check for null audio and deliver one RecognitionError, and cancel has to guard its interruptWaiters call the same way. The scripted test double has the same weakness: it relies on static_cast and a comment saying requests only come from ScriptedSpeech::makeRequest.

The mismatch comes from separating "who holds audio" from "who knows the model". I'm moving both into the request. PocketSphinxRequest takes the shared model in its constructor and overrides recognitionTask(RecognitionHandler) itself. The backend's makeRequest takes the model files and builds the request with model(files). The backend's separate recognitionTask entry point goes away, and the handler type becomes a standalone RecognitionHandler. I could keep the recognizer and make its cast fail louder, but that still leaves a runtime check for something the types can enforce. Once audio is always our own, Recognition can drop its null branch and call audio->interruptWaiters() unconditionally. reportsPartialResults no longer needs to be atomic, because it is read in the same object when the task starts rather than from another object. It is probably still only set on the main queue, but that is worth confirming.

Callers change with this. Tests obtain requests from recognizer.makeRequest() and call request->recognitionTask(handler). The scripted recognizer's makeRequest builds a ScriptedRequest directly, and the RecordingBackend in the tests loses its task stub. The model-failure test should still show that an unloadable model reaches the handler as exactly one error when the request is built straight from the model. The cancel test should still show that cancel returns at once and silences the handler.